When an automation client asks the editor to open a file that is not a level, or a damaged one, the editor shows a message box. The box holds every client's calls until someone closes it, and the client gets only a bare "Can't open <path>". Saving a project or JKL and reloading templates can hit the same kind of box. Text a client passes to pickers, messages and undo names is not checked either. Clients should get the editor's own message as their error at once, no box should appear, and bad text should be refused.

Today OpenLevel checks the extension and that the path can be read, then calls main.OpenLevel(path, 0). If that fails, it throws a fixed "Can't open " plus the path. The editor's reason for refusing the file has already gone into a modal box by then. That box blocks the automation server, and the client never learns what was wrong. SaveMOX, SaveJKL and ReloadTemplates call straight into TMoxMain, so any error they raise also becomes a box while the client is told the call succeeded.

I'll use a scoped redirection of editor errors, TErrorsToClient, declared in ClientErrors.h. While it lives, what the editor would have shown in a box is collected instead. For OpenLevel, the thrown text is the collected text, and "Can't open <path>" stays only as a fallback when nothing was collected. For the saves and the template reload, the return value is not checked. What matters is whether anything was collected, and if so I throw it. The collector has to be a local that outlives the call into TMoxMain. In ReloadTemplates I take EditorMain() before building it, so a missing editor still fails through CheckAlive and EditorMain as before. I could have made each editor routine return an error string, but that would touch every path that reports errors. Capturing at the boundary leaves the interactive behaviour unchanged.

The damaged-file case keeps its own message. When OpenLevel succeeds but DamagedFile equals the path, the details belong in the Messages window, and the client still gets the "read only in part" error. I'll add a comment saying so. One thing still needs a look: whether the damaged path can put anything into the collector that would then be dropped silently. The collected text probably already starts with "Can't open <path>". The test expects "Can't open <path>: no section of a JKL file was found…", so I must not add a prefix of my own.

Separately, PickResource's current, PanMessage's text and StartUndo's name come from clients unchecked. I'll run each through CheckClientText from ClientValues.h before they reach a dialog, the messages pane or the undo stack. The tests should cover JSON, empty and binary bytes saved as .jkl and .mox. Each should give the exact message, show no box, and leave DumpLevel of the level unchanged. A save to a failing target should raise the collected text.